Several internal helpers still report failure through a bool plus a string out-parameter. The folder lock's candidate writer is one of them. Callers have to declare a scratch string, check the bool, and then turn the string into a Status themselves. The rest of the code base already passes Status around. The helper should report its outcome as a Status that carries the reason. The lock failure message and its detail must stay the same for users.

Right now `FolderLock::WriteCandidate` takes a `std::string& why` and returns bool. If `OpenFile` fails, it copies `opened.message()` into `why`. If the four owner-id bytes cannot be written or the close fails, it copies `writer.ErrorText()` into `why`. In `TryToTake`, the caller declares `why`, and on false it removes the candidate, clears the in-flight note, and builds "Can't create lock file in folder …" with `WithDetail(why)`. Because `OpenFile` already returns a Status, flattening it to a string only to wrap it back up again is pointless, and it throws away the original status.

I'll have `WriteCandidate` return Status. The open failure returns as it is. The write or close failure becomes `Status::IoError(writer.ErrorText())`, and success returns `Status::OK()`. I'll keep the outer `IoError` wrapper in `TryToTake`, because that message names the folder, and pass `written.message()` as the detail. That way the text a user sees is unchanged. One alternative is to return the inner Status directly from `TryToTake`, but that would lose the folder context. The same conversion should happen in the directory listing, the database inspection and the log-tail reader, so the code is consistent. The header declaration needs to change as well.

The cleanup order has to stay as it is: remove the candidate, then clear the in-flight note, then return `Attempt::failed`. The success condition still needs both `Close()` succeeding and the write having succeeded, and `Close()` has to run even if the write failed. A test should make the open fail and the write fail, and check that each time the folder message carries the underlying reason as its detail and that no candidate file is left behind.